Every archive a download list fetches is bounded on its own by the zip limits, but nothing bounds the list as a whole. A list of many archives, each just inside the limits, can together put far more on a player's disk than any real content package needs, and each new try of a failed list adds to what the last one left behind. The list should have one overall budget, counted across tries. An archive that would go past it is refused before it writes anything. The list's files are removed, files that other packages installed are left alone, and the run ends with a download-failed alert.

Today the manager guards each transfer separately. In download() the request gets a maximum response size: ZipExtractor::maxArchiveBytes(zipLimits()) for a zip, or zipMaxEntryBytes_ for a plain file. Archives are unpacked on the serial unpack queue and the result comes back to unpacked() on the main thread. Nothing adds up what the archives of one list bring in. Nothing remembers what an earlier, failed try of the same list already put in the download folder either, and a retry starts from zero. Lowering the zip limits would not help, because they stay per-archive and many small archives still add up.

So I want one budget per list that lasts across tries. The budget needs a key that is the same on every try, whatever of the list is already installed. I'll hash every key and link in createDownloadListWithPlistData before any entries are skipped because their fileToCheck exists. That way the identity does not shrink as parts land. The budget object (DownloadBudget, built lazily by budget() over the download folder and a ledger) holds what the list has brought so far. The manager exposes packageBudget()/setPackageBudget(), defaulting to 32 MB. That is far above a real content package and far below anything that hurts a disk.

The check has to happen before an archive writes, not in unpacked() on the main thread, where the files would already be in place. The extractor therefore gets a room limit and a NoRoom result, and it reports which files it wrote and which it created. All budget work runs on the unpack queue, which is serial, so archives are counted one after another without locks. Plain files are counted on that worker too, which is why isUnpacking() now covers them as well. Once one archive of the run is refused, an atomic flag shared with the worker tells the queue to drop the run's later archives without reading them (unpackDropped). Then the list's files are taken away and the run fails with kErrorOverBudget and the general failure message.

Taking files away must not touch another package's files. An archive may rewrite a file that is already installed. The extractor's created list separates new files from replaced ones. For plain files I record, when the download begins, whether something already sits at the destination (replacing_), so a refused package takes away only what it brought. When the queue empties, the whole list is in place, and I tell the budget on the unpack queue that it is finished. Its files then count as installed instead of as a try's. The per-request cap should also be clamped by the budget: the zip's total limit is reduced to at most the budget, and a plain file gets at most the smaller of the entry limit and the budget.

Other details: unpackQueue() falls back to the shared queue, as the queue setter already promises. The alive_ guard still has to cover refusals that finish after the manager is gone. The ledger path and DownloadBudget's own logic need a careful look of their own.

The tests should serve archives that are each within 48 KB per entry and 96 KB total but together pass a 64 KB budget. Beside them sit files of an earlier installed package, one of which the first archive rewrites. After the run, only the installed package's files may remain, at full run width and one at a time. A second try of the same list must count what the first left. A list that fits must complete and leave a clean slate for the next one.